The source and test files do not follow a consistent layout. Long string literals and calls run past the column limit. Include lists are not in alphabetical order. Chained ternaries and wrapped conditions are laid out differently from file to file. We want the whole tree reformatted to one house style, so diffs stay small and reviewers stop arguing about whitespace. Nothing should change in behaviour or in any user-visible text.

In LineSequence, the warning in reopen() builds its Turkish message as one literal that runs well past the limit. In finishReports(), the warning calls are broken inconsistently: the `.arg()` sits on its own line under the literal. The other files have the same kinds of drift. There are long SQL strings in tests, overlong boolean chains, unsorted includes such as "pass/passservice.h" and "terminal/serialportline.h", and ternaries that are not aligned. This is purely a style pass, so I am applying the formatter's rules mechanically rather than hand-tuning each site.

The main risk is splitting a string literal. Adjacent literals inside QStringLiteral concatenate at compile time, so the text of the comport message must stay identical. The split has to fall at a space that belongs to the first fragment ("dosyasında "), so that no space is lost or doubled. The same care applies to the test SQL split inside 'Eski Çıkış': the combined string must still read exactly the same. The finishReports() messages only move; their `%1` arguments (m_cihazsayisi, maxTerminals) are untouched. The existing test that compares "UYARI|Otomatik Adresleme sonucunda 2 adet cihaz bulunmuştur. " already pins down the warning text, including its trailing space, so it should keep passing unchanged. That is the check that nothing but layout moved.